The perf block builder source, like several sampler headers and tests, does not follow the project's formatting rules. Its include order is off and some lines run past the column limit. It should be brought into line with the shared style so reviews stop picking up whitespace noise. Behaviour must not change.

The builder file includes its own header, then "platform/PerfData.h", then the standard headers. The style the rest of the code is moving to puts the file's own header first, the standard library next, and project headers after that in their own group. The one over-long line is the validity check in Utf8ToUtf16, which ANDs the decode flag, the overlong-form minimum from Smallest[Length], the 0x10FFFF ceiling and the surrogate exclusion. It needs to wrap after the assignment. I reflow it as it stands and do not touch the expression, so the surrogate and overlong handling stays exactly as it is.

The same pass covers the sampler constructor declaration, the test rig's constructor initialiser list, the one-line Only* helpers and the long Serve calls in the tests. All of those are whitespace or layout moves. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check should report these files as clean.